When the MQTT publisher is asked to stop while it is disconnected from the broker, it keeps waiting out its reconnect backoff instead of trying promptly. On shutdown it should make one immediate connection attempt to flush what it can. If that attempt doesn't connect, it should give up quickly rather than stall until the deadline.

Today the loop in MqttPublisher::loop breaks on stop_ only when the goodbye is acked, when now reaches stop_deadline_ plus 2s, or when state_ is not kUp and either the spool is empty or the deadline has passed. Otherwise, with no socket, it waits on changed_ until next_try, capped at 50ms per wake-up. If backoff has pushed next_try out, a stop request while disconnected with spooled messages just sleeps until the deadline. No attempt to reach the broker is made in that window, so shutdown is slow and nothing gets delivered.

I'll keep the existing exit conditions as they are and add a single forced attempt after them. The first time the loop sees stop_ while there is no socket, it sets a last_try flag and moves next_try to now, so the connect happens immediately. If we come around again still without a socket and last_try is set, the attempt failed and we break. I'd rather do this than shrink the backoff in general, because only shutdown needs the hurry.

A test should pin down two cases. A stop while disconnected with a non-empty spool should trigger exactly one prompt connect. If that connect fails, the loop should exit well before stop_deadline_.